Pointers in the File List can only be moved to another topic through cut and paste. Users want to drag the selected pointers from the File List and drop them on a topic in the Topic List. The drop should move them, or copy them when Ctrl is held, so that filing is quick.

Right now MainWindow wires the File List (lists_[2]) only to accept file drops from a file manager, which end in lstFileList_FilesDropped. Nothing starts a drag out of a list, and the Topic List (lists_[1]) accepts no drops at all. I'll have the File List start drags carrying a private mime format, and let the Topic List accept only that format. The drop emits a row and a copy flag. The window stores these in shared state (DropTopicRow, DropCopy) and runs a named operation, DropPointersOnTopic, through form_.run. This matches how the other commands go through the operation registry, so the move logic can live next to PasteFiles and reuse its duplicate-name check.

ListBox emits pointersDropped only for row >= 0, and it does so after the drag finishes, so message boxes don't open inside the drag loop. Some edge cases need care. A drop onto the topic already shown should do nothing. The topic's file must be written before the shown list loses the pointers, so that a failed save leaves the pointers in both files rather than in neither. Names that are already in the target file should be refused. Tests should cover a move, a Ctrl-copy, a duplicate refusal, and a drop onto the current topic.